The coach's speech-model warm-up can get stuck in two cases, and I want both handled so push-to-talk and the "ready" stage always line up with the model that is actually selected.

First, download progress can be posted from the download's thread and reach the main thread after the load has finished. When that happens, the coach stays in loading with a stale status and push-to-talk is refused for good.

Second, if the user switches models while the first is still warming up, the first model's late warm-up currently counts as the new model being ready.

The warm-up chain tracks progress and status for the selected Whisper model and moves the onboarding stage from loadingModel to ready once warm-up finishes. Progress reports arrive as queued calls. If the recognition backend emits them from its download thread, one can land after the load has already completed. Right now that late value probably overwrites modelStatus and modelProgress with a fresh "indiriliyor" and flips the stage back to loading, and nothing ever clears it again.

A model switch has the same shape of problem. When selectWhisperModel starts a new chain while the old warm-up is still pending, the old completion callback still fires. It then probably sets whisperWarmupDone, starts the TTS preload and plays the Glass sound for a model that is no longer selected.

I would rather tag each load with the variant or a generation counter and drop progress or completions that arrive after their load has answered or that belong to a superseded load. Clearing state again after the fact is the other option, but it would still let a stale callback briefly flip flags and play a sound, so I prefer not to. I still need to check how the fake recognition posts progress, so the test can use a `progressFromAnotherThread` switch, and how holdWarmup/releaseWarmup and holdDownload/releaseDownload sequence things.

The tests should pin down two things. After a load with cross-thread progress settles, status and progress are nullopt, the stage is ready and warm-up is done. When the first model's warm-up is released during the second model's download, nothing counts: no warm-up done, no TTS preload, no sound, and the status still reads "Konuşma modeli hazırlanıyor…". Only after the second download finishes does the stage reach ready, with exactly one Glass sound played.